The JBIG2 fuzz target has seed fixtures for the heavy shapes the bounds tests already build: text regions that place one large white symbol many times, and generic regions with no coded data. Nothing ties those fixture files to the generators in the test file, so they can drift apart without anyone noticing. I want a test that fails if a fixture no longer matches the bytes these generators produce. The same test should confirm that each seed still fails to decode and fails quickly.

The bounds tests build streams in code. TextStream places a symbol many times, either onto the page or into a padded region, and GenericStream produces generic regions without coded data. jbig2test::FileFromStream turns either stream into a file. The existing tests run Decode on these files and check the result and the time taken, and one test checks that no step of a stepped decode runs long. The fuzz seeds under the fixtures' jbig2 directory are meant to be these same files, but nothing checks that. If a generator changes, the seeds quietly stop matching the shapes they are supposed to exercise.

I plan a single table-driven test over a small list of name and bytes pairs. A check-in script could regenerate the files, but a test is better: it compares the stored fixture byte for byte with what the generators produce now, so a mismatch shows up as a failure. There are five seeds. One places a 2000 x 2000 symbol 30,000 times onto the page, and one places it 600,000 times in a region with padding 600. Two have 25 and 100 generic regions of 2040 x 2040 without data. The last is the first text file with one trailing 0x02 byte, which the fuzz target probably reads as "decode in steps". That last one is just the text bytes plus that byte, so I derive it from the first file rather than building it twice.

For each seed the test reads the fixture with tvtest::ReadFile from tvtest::FixturesDir(), which needs common/test_support.h included. The read is an ASSERT, because comparing against a missing file means nothing. The test then expects the bytes to be equal, expects Decode not to return JBIG2_SUCCESS, and expects it to finish in under 2.0 seconds. Every message names the seed so a failure points at its file. The fixture files themselves must be committed with exactly these bytes.